The sources are inconsistent about the Lodrex namespace. Some files open it partway through, some pull it in with a using-directive inside an anonymous namespace, and others spell out Lodrex:: everywhere. This makes file-local helpers harder to read and maintain. The file-local code should live inside the project namespace, and the tests should state their own dependency on it instead of relying on the library headers to supply it.

Right now this file starts an anonymous namespace and puts `using namespace Lodrex;` inside it. Even so, helpers such as listSubfolders and findSibling still spell out Lodrex::TextOrder and Lodrex::DirectoryCompare. The LodrexDirectory member definitions come after that, and only near TextOrder::Compare does the file finally open `namespace Lodrex {`. I want to open Lodrex right after the includes and nest the anonymous namespace inside it. Then the helpers resolve names like TextOrder and DirectoryCompare naturally, the qualifications and the using-directive can go, and the separate opening before TextOrder::Compare is no longer needed. The closing brace at the end of the file has to match the single new opening. The LodrexDirectory definitions should still compile once they sit inside Lodrex, but I need to check that nothing in them relies on being at global scope.

The fileset source gets the same treatment. Once no using-directive leaks from the library side, test files that use Questions, Answer, FileTransaction and similar names unqualified would probably stop compiling. So each test gets its own `using namespace Lodrex;`, or full qualification, as in the scripted-questions helper. The check is simply that the whole project and all tests still build, with behaviour unchanged.